The system-call table that file operations go through exposes raw POSIX details in its signatures: open flags, mode_t, uid_t, gid_t and struct stat. Every user of the table, including the fault-injecting test double, has to depend on platform headers and build open flags by hand. The table should offer a portable, intent-level interface so callers and test fakes no longer deal with POSIX types directly.

Today the SystemCalls table takes open(path, flags, mode) and fstat(fd, struct stat*), and fchmod and fchown take mode_t, uid_t and gid_t. The kFaulty table in this test wraps RealSystemCalls with a failNow() check, so its lambdas must match those POSIX-typed signatures exactly. Once the table itself changes to an intent enum for opening (OpenFor), a FileStatus struct for stat results, and plain unsigned for mode and ids, these lambdas no longer convert to the function-pointer members and the test stops compiling. I update each one to the new signature and keep its body unchanged: fail if failNow() says so, otherwise forward to RealSystemCalls.

The mkstemp, read, fsync and close entries keep their signatures, so they stay as they are. The table's positional initialization means the order must still match the struct. Elsewhere, the RealSystemCalls implementation has to map OpenFor values to flag and mode combinations and fill FileStatus from struct stat, and every caller of open, fstat and fchmod needs a look. The fault tests should still show that each call can fail independently without leaking descriptors.